The benchmark's smoke mode does only one tiny drop and one press and checks that they work. Every other case in the benchmark goes untried until someone does a full, slow timed run. A yardstick command that fails, a reused yardstick that is never found, a press-after-looking that writes nothing, or an output-size row that compares the wrong file all show up only then. The smoke run should also take every section's cases once, except start-up, on a small picture. It should check that each runs and that the compared output sizes are plausible. Timings are not checked.

Right now `smoke()` makes a temporary folder, does a drop and a press of a 160x120 sample, checks that the press wrote a 160x120 bitmap, and prints a one-line success message. The section functions `dropCases`, `pressCases`, `gifCases`, `imageMagickCases` and `rssCase` only run in full benchmark runs. A broken yardstick command or a bad reused-yardstick lookup in `runCases` therefore stays hidden. `runCases` already fails when a yardstick has no earlier times, so running each section once gives that check and the section's own error paths real coverage. The size of the picture matters. It has to be large enough that the JPEG drop takes its reduced-decode path and makes the bitmap ahead, so I pick 640x480 rather than the tiny one. A 64x48 reset sample is enough for the reset bitmap in the `Context`. The reps count is 1 and targets are on, so the target column is exercised without any time being judged.

Start-up stays out. Its programs are separate targets, and this test does not build them. Nearly everything else can be reused as it is: I build a `Context` from two `Session`s (view and bare), the folder, the reset bitmap, a `Report`, and 1 rep, then call each section. `rssCase` needs a program to re-run with `--rss-press`, and the current executable does that.

After the sections run, I want to catch an output-size row that compares our press against some unrelated file. Ours and cjpeg's output are JPEGs of the same bitmap at the same quality from the same library, so their ratio should be near 1. A ratio below 0.5 or above 2 fails. To read those rows, `Report` needs a read-only `rows()` accessor. I also rename `earlier` to `theirs` in `runCases` for clarity. The success message now says that every case but start-up ran on a 640x480 picture.